Every portrait currently pays up front for things it may never use. Each PortraitState allocates its own canvas-sized wall buffer at construction, even when no wall is ever decoded. Every layer load also works out the loaded part's main tone, though only choosing a colour needs it. When many portraits are open this wastes memory and load time. The goal is for portraits to cost nothing for a wall until one is decoded, and for loads to skip the tone work, while the tone and the wall pixels that callers see stay the same.

Right now the PortraitState constructor calls makeCanvasPixels and holds the result in a unique_ptr, and loadWall decodes straight into that buffer. loadLayer assigns layer.loadedTone from part->tone on every load, or kToneOfNothing when the part is missing. So every portrait owns a full canvas, and every load carries the tone along, even though nothing downstream may ever read it.

For the wall, I'll hold it as a shared_ptr to a const canvas. Before anything is decoded it points at a zero-initialised static through a shared_ptr with no owner, the same way I'll make the blank part work, so the pages stay untouched until something reads them. That keeps the wall unwritten once it is in place and lets portraits share it. The check for a released state moves to state.released() because a null wall no longer means released. For the tone, loadedTone becomes a const accessor. It returns kToneOfNothing when hasImage is false and otherwise computes mainTone over loaded and loadedBox once, caching the result in a mutable optional that showPart resets. I'm not keeping part->tone in sync by hand, because a cache that has to be updated everywhere is exactly the cost I want to drop.

The tests need to follow both changes. Tone checks become calls, including the one after a failed dummy load, which must still give kToneOfNothing. The wall test can no longer hold the old buffer from before the load, since a load replaces the wall, so it should read lib.state.wall afterwards and check that the pixels were copied premultiplied.